The read-ahead size for duplicate lookups is a single process-wide setting. Changing it for one import changes it for every other import, and tests have to swap the global value and then restore it. Each import run should carry its own read-ahead limit, set from the screen, so runs stay independent.

Today LookupAhead reads a file-scope read_ahead_limit, which defaults to 2000 and is set through SetReadAheadLimit. Find uses it to decide whether every movement gets its own GetPesqLanc call (a value of 0), and Fetch uses it to cap window_ growth. Because it is global, two runs cannot use different limits. The test needs a ReadAheadScope RAII guard to toggle it between 0, 3 and 1000.

My plan is to store the limit in LookupAhead as limit_, passed through the constructor with a default constant of 2000 so other callers are unaffected. ImportOptions gets a read_ahead field, and the screen gets runReadAhead so Imp_Banco can forward it. ImportRun then passes options.read_ahead when it constructs lookups_. A limit of 0 must still mean one request per movement. The test should set runReadAhead per transcript and check that the 0, 3 and 1000 transcripts all match.